The ucnv_toUChars call inside SjisBytesToStr is wrapped in a way that does not match the project's formatter output for its line-length setting. Re-wrap it to the formatter's layout so format checks pass and future diffs stay clean, with no change in behaviour.

SjisBytesToStr returns early when the length is zero, the converter is null, or the length exceeds kMaxConvert. Otherwise it passes a lambda to ConvertInto, and the lambda calls ucnv_toUChars with the destination buffer, the capacity, the source bytes cast to const char*, the length cast to int32_t, and the error pointer. The logic is fine. The only issue is layout: the call breaks after the capacity argument, and the source pointer sits on the continuation line. The formatter probably packs arguments greedily, so it would keep the reinterpret_cast of b on the first line and carry only the length and error arguments over, aligned under the opening parenthesis.

I'll reflow just that call to match and change no tokens. The arguments, their order, the casts and the comment about code page 932 all stay the same, so no new test is needed. The existing conversion tests should pass as before, and a format check should come out clean. Other calls in the file may have the same wrapping, which is probably worth checking.